Once the floating video window is closed, the full-text menu gives no way to bring it back. The open/close video entry ("打开视频" when closed) should sit in that menu as its last item, so users can reopen the video from there.

In the SentaraWindow constructor, videoOpenClose_ is created as a QAction with the object name "VideoOpenClose", and the window exposes it through videoOpenCloseAction(). From what I can tell, nothing places it in the full-text menu, so after the floating window's close command there is probably no menu path back to the video. The fix is to append the existing action to fullTextMenu_ right after creating it. I reuse the action instead of making a menu-only duplicate, so its text and visibility stay in step with whatever already updates it. Appending it then should make it the menu's last entry. I still need to check that nothing adds further actions to that menu later.

The existing floating-window test already closes the window, reads the entry's text as "打开视频" and triggers it. I extend it to find the QMenu named "AllModeSet" with findChild, assert that the menu exists, and check that its last action is that same entry. Because the check is on identity, it also catches a duplicate action or one placed out of order.